The accessor tests still check the channel-based front-end accessor, which adds a per-channel base to every register offset. That accessor is being dropped from the test surface, along with a few other tests in the suite that cover features on their way out. The accessor tests should cover only the PCI memory-space adapter and the two device-window adapters, so the suite matches what remains and stays small.

Right now this file has a test that builds a `ChannelBasedFrontEndAccessor` over a `kelvo_test::FakeAccessor`. Its channel base provider returns 0x1000 times (channel + 1). The test then checks that channel 1 maps offset 0x24 to 0x2024 and that a write followed by a read reaches the inner accessor at that offset. Nothing else in the file refers to the channel accessor apart from its using-declaration and the header comment that lists it. So I can delete the test, the using line and the mention in the comment, and the PCI adapter and window-adapter tests stay as they are.

The same trimming is happening in other test files: the bridge window-register walk, the semaphore counting test, the device stop/start test, the map reverse iteration, and the checker collection and regi-config tests. I'm not looking for a replacement test. The channel base behaviour just stops being covered here. What I do need to check is that nothing else in this file, or in the shared test support, still depends on `ChannelBaseProviderInterface` or on the `offsets('W')` helper only for this test. If the helper has other users it should stay. It also probably needs a look at whether the build still lists sources that only this test needed. After that, the remaining accessor tests should build and pass unchanged.